Several benchmark files each repeat the same long chain of Google Benchmark settings: millisecond unit, real time, one iteration, a fixed repetition count, a "min" statistic and aggregates-only reporting. Keeping these copies in sync is error-prone. We want one shared definition of this measurement policy, with only the argument sets and repetition count varying per benchmark.

Today the `configure` function here sets `ArgNames({"T"})->Arg(2)` and then spells out the whole policy: `kMillisecond`, `UseRealTime`, `Iterations(1)`, `Repetitions(3)`, a `ComputeStatistics("min", ...)` lambda over `std::min_element`, and `ReportAggregatesOnly`. The other benchmark files carry near-identical chains, one with 7 repetitions. The cause is plain duplication. I am moving the chain into a helper, `vorn::bench::repeated_runs`, that takes the configured benchmark pointer and a repetition count. This file then calls it with 3 and includes the new header. I keep the count as a parameter rather than hard-coding it, because the batch benchmark needs 7.

I keep the argument names and values at each call site and pass the builder through, so the helper applies only the shared settings. `Ranked` and `Unranked` still share `configure` through `Apply`. The `<algorithm>` and `<vector>` includes may now be unused here, which needs a look. A check should confirm that the reported aggregates still include "min", with three repetitions, in milliseconds.